The patch-window tests misbehave when the 32-bit build runs under Wine on qemu. The tool the tests launch keeps the test program's output handles open, so when a 32-bit test program dies at its first failure, as these do under qemu, ctest waits on the orphaned tool until the test times out. Also, the test that checks which DLLs the tool loads fails outright there, because one process cannot read another's module list. The tests should finish promptly, and they should still check what they can check in that environment rather than fail on what they cannot.

RunningTool starts the tool with CreateProcessW, passing FALSE for handle inheritance and a STARTUPINFOW that only has cb set. On Windows the child then gets no useful standard handles. Under Wine, though, the child seems to end up holding the parent's standard output anyway. ctest reads the test's output until the pipe closes. If the 32-bit test program dies at its first failure, which happens under qemu, the tool is still alive and still holds that pipe. ctest then sits there until the test's time limit expires, and a crash that should be quick and clear looks like a hang.

The tool writes nothing to stdout or stderr, so it needs no standard handles at all. I can set dwFlags to STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError zeroed. That tells the system explicitly to give the child null handles, and that holds on Windows and Wine alike. The other fix that comes to mind is to make sure the tool is killed when the test process dies, for example with a job object set to kill on close. That needs more machinery, and it only helps if the job is set up before anything goes wrong. Giving the tool no handles removes the cause directly. I'll write a comment saying why, because the flag with null handles looks odd at first glance.

The second problem is in ModulePaths. It calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE and, on INVALID_HANDLE_VALUE, records ADD_FAILURE and returns an empty vector. A 32-bit process under qemu cannot read another process's memory, so the snapshot fails with ERROR_NOACCESS (998). That is a limit of the environment, not a defect in the tool. Right now it fails the test, and the empty list then also trips the later "common controls are loaded" expectation, so one cause produces two failures.

I'll change ModulePaths to return std::optional of the vector. On failure it returns nullopt, but it still expects the error to be ERROR_NOACCESS. Any other error keeps failing loudly, so a real regression cannot hide behind the same exemption. I'll build the paths vector only after the snapshot succeeds.

In DllsPlantedBesideTheToolNeverRun, the folder check and the comctl32 version-6 check, including EXPECT_TRUE(commonControls), only make sense when there is a list. I'll move them inside an if on the optional. In the else branch I'll print a short note saying the module checks were skipped, so a passing run under qemu does not quietly look like full coverage. The rest of the test stays unconditional: the earlier message check and the folder snapshot comparison afterwards. The marks are still checked.

Any other callers of ModulePaths need a look, since its return type changes. On native Windows the test should behave exactly as before. Under qemu it should pass with the note printed, and a dying 32-bit test should end at once instead of at the timeout. I'd confirm by running the 32-bit build under qemu with a deliberately failing expectation and watching that ctest returns right away.